When saving settings hits a disk error after the data is stored, the "stored despite disk error" message reads differently depending on whether the underlying failure already carried that same error code. Users and logs should see one consistently worded message, whatever the cause.

In SaveAllSettings, the catch block records a deferred diskError with code StoredDespiteDiskError. If the caught error already has that code, its description passes through as is. Otherwise the text is built with dao::errorText around dao::errorArgument of the original number and description. So the same reported code ends up with two different message shapes: a lower layer's wording in one case and the standard template in the other. I want to drop the special case, compute the cause once with errorArgument, and always format through errorText. Then the message comes from one template. I still need to check what errorArgument returns for a StoredDespiteDiskError input. If it gives back the full wrapped text, the prefix could appear twice. Nesting could also become an issue.

The rethrow when the commit outcome is unknown and bookHoldsSave fails stays as it is. The WritePoint call and the ini write that follow also stay the same. A test should cover both inputs, an incoming StoredDespiteDiskError and an unrelated disk error. It should assert that the stored diskError has the StoredDespiteDiskError code and matches the errorText template in both cases, with no doubled wording.